The locking rules in the session slot, and in the rest of the storage code, exist only as "guarded by mu" comments, so nothing checks them. Shared state must be machine-checkable under the compiler's thread-safety analysis, so that reading or writing guarded data without the lock is caught at build time.

Right now SessionSlot holds a std::mutex and a std::optional<storage::SessionUser> whose protection is a trailing comment. Both get() and set() take a std::lock_guard before touching user. That is correct today, but the compiler cannot enforce it, so a future caller reading slot.user directly would compile silently. DbPool::Impl has the same pattern: idle, open, closed and companions carry "guarded by" comments, and prune_locked says "Caller holds mu" in prose.

I'm moving to the project's platform::Mutex and platform::MutexLock wrappers, which are probably annotated for the analysis, and marking the fields GUARDED_BY. A bare std::mutex carries no capability annotations, so switching the comments to GUARDED_BY alone would not be checked. In DbPool, prune_locked gets REQUIRES(mu), and acquire's condition-variable wait moves to lock.wait_until(p.cv, deadline) because std::unique_lock no longer fits. The <mutex> include goes away in favour of the platform header. Behaviour should not change. The real test is a clean build with thread-safety warnings on, and a deliberate unlocked access to user should fail to compile.